The header declaring TextEdit, like several other control headers, no longer matches the project's formatting style. In the property X-macro list, the line-continuation backslashes are padded out to a column wider than the longest entry needs, so they do not sit just past the longest line. One-line inline bodies such as the override of IsTabStop are written on a single line, not in the multi-line brace form. Every later edit to these headers picks up unrelated whitespace noise. The wanted outcome is a header formatted consistently with the rest of the project, with no change in behaviour.

At present the GUIRT_TEXT_EDIT_PROPERTIES macro lists its properties from TabStop down to Alignment. Each continuation backslash is padded to a fixed column that sits well past the longest entry. The longest entry is the AutomaticallyCheckSpelling line. IsTabStop returns TabStop_ as a one-line inline body. Neither form matches how the formatter now lays out code, probably because its settings changed: continuation backslashes align just past the longest line in the block, and short function bodies are not kept on one line. The same drift shows up in Window, PopupMenu, MenuItem, TextField and Control, so this file is one piece of a project-wide reformat.

My approach is to run the formatter, not hand-edit. I pull the backslashes in so they line up one space past the longest entry. I break IsTabStop into the multi-line brace form. I keep the "0: no limit" comment in place on the LimitText line, and the last entry, Alignment, keeps having no backslash. I could reflow the property list some other way, or widen the lines to a round column, but that would just fight the tool on the next run. Any hand alignment would drift again. Leaving TextEdit unformatted while its neighbours are reformatted would keep the inconsistency the task is meant to remove.

I have to be careful that the macro stays valid. Every line except the last must still end in a backslash, and no trailing whitespace may follow one, or the macro breaks silently. Property names, string keys, defaults such as Color{0x00FFFFFF} and the Show* update hooks stay exactly as they are. GUIRT_PROPERTIES(TextEdit, ...) still expands the same list. No test needs new assertions. The check is that the project still builds, the existing property and tab-stop tests still pass, and a second formatter run leaves the file unchanged.